If a NaN or infinity ever gets into the processor's running state, it feeds back into every later block, and the output stays broken until the plugin is reactivated. The chain should recover on its own by the next block, with no change to normal output. Tests need a way to damage that state and check the recovery.

The chain keeps running state across blocks: the gain-reduction value, the detector level, two sliding detector windows, the gain and output-gain smoothers, and the material detector's powers. A non-finite value in any of these keeps propagating, because each block reads what the last one left. I plan to check this state at the end of process and set only the non-finite pieces back to what an activation gives them. The output-gain smoother goes back to the gain for the current output level, and the material detector goes back to its unlearned, off state. Finite state stays exactly as it is, so ordinary output does not change. Guarding every sample or clamping inputs would cost more and would still miss whatever path let the value in.

The test access struct already exposes the material counters. To corrupt the rest it needs accessors for gainReductionState, detectorLevel, detectorWindow400ms, detectorWindow3s, gainSmoother and outputGainSmoother. The test should write NaN or infinity into each one, run a block, and check that the following block's output is finite. It should also check that undamaged state comes through a block unchanged.